The logbook's saved location is stored in the same user settings file as the COM port bindings. To find that file, the logbook code currently reaches into the ports adapter and uses its settings opener. The logbook should locate and use that shared settings file without depending on the ports module, while still reading and writing the same file and the same "logbook/location" key as before.

At present, LogbookLocation(commandLine) and SaveLogbookLocation(location) both call *ports::OpenUserSettings(). That function builds a heap-allocated QSettings on a path that ports computes itself from QStandardPaths::GenericConfigLocation plus "/riventar/riventar.conf". This ties the logbook adapter to the ports adapter just to get a file path. The path is now coming from base/settings/user_settings.h via settings::UserSettingsPath(), and ports will use that too. So in the logbook I can build a QSettings in IniFormat directly, converting the path with QFile::decodeName so non-ASCII paths survive, and drop the binding.h include. Both modules keep the same file, and the logbook no longer needs ports.

A small local UserSettings() helper returns QSettings by value. The read path can pass the temporary to the const-reference overload. The save path needs a named local, because the mutable overload takes QSettings&. The overloads that take an explicit QSettings stay as they are, so tests that use a scratch file are unaffected. A test should check that the default path used by the logbook matches the one ports uses. The header comment also needs to point at settings::UserSettingsPath().